Interpolated rotation sometimes reports slightly wrong progress percentages. A value can land one below the exact integer percentage, so the final report may read 99 instead of 100. Progress should equal the exact truncated percentage of rows done, for any image height.

RotateInterpolated builds its progress callback from a precomputed step of 100.0 / NH and reports TruncInt(y * step). Because 100.0 / NH is rounded before the multiplication, y * step can fall just under a whole number whenever y * 100 is an exact multiple of NH. TruncInt then drops it one percent. The row count passed in at the end is probably NH, so 100 itself can come out as 99. Caching the quotient saves only one division per progress call, and that is negligible next to a band of rotated rows. I compute y * 100.0 / NH directly inside the lambda and drop the step variable. For any realistic row count, y * 100.0 is exact in a double. That leaves a single correctly rounded division, which never dips below an exact integer quotient.

Nothing else in IEParallelForProgress or the AVX2 row path depends on step, so no other code needs to change. The division now runs only when the callback fires. A test should pin the exact values across a spread of heights, including ones where 100.0 / NH is inexact, such as 3, 7 and 49. For each reported y, the percentage should equal the integer floor of y * 100 / NH. The callback's last report should be 100 whenever it is called with y equal to NH, which still needs checking in IEParallelForProgress.